Authorization status is passed around as a bare integer from 0 to 4 in the location service: in the simulated provider, in the replay options, and in provider implementations. Callers have to remember that 3 means "always" and 4 means "when in use". The status should be a named type so that calls read clearly and a wrong value is caught at compile time.

Today `SimulatedLocationProvider::setAuthorizationStatus` takes an int, `setStatusAfterRequest` takes optional ints, and `ReplayOptions::authorizationStatus` defaults to 4. A comment is the only thing that maps the numbers to meanings. The replay tests in this file set 3 and 2 directly, so a reader can't tell which status a test means. I'm switching the public setters and the options field to an `AuthorizationStatus` enum with named values (notDetermined, denied, authorizedAlways, authorizedWhenInUse, and so on). The simulated provider will derive from the general provider interface, so a host can also install its own source.

The query `LocationManager::authorizationStatus()` keeps returning the numeric value, so the assertions comparing it to 3 and 4 can stay. Only the calls that set a status change here: replay options use authorizedAlways and the simulated provider uses denied. The numeric values must stay as they are, or those expectations will break. Every other caller of the setters, such as the demo, the benchmark and the parameterized prompt test, also needs updating. In the prompt test the existing integer cases can be wrapped with `AuthorizationStatus{c.before}`.